QUILLBOX_UI can name only a single backend today, such as one journal. We want to be able to list several backends separated by commas, so that every toast and alert reaches all of them at once. For example, a run could write the same evidence to two journals. When more than one backend can answer an alert, the alert must still be answered exactly once, and its delegate must be called only once. A setting that contains an unknown part should fall back to the journal on stdout with a log line, as an unknown setting does now.

Today UserInterface::shared() reads Environment::ui() and hands the whole string to JournalUserInterface::fromSettings. If that returns null, it logs kUnknownBackend and falls back to "journal:-". So the setting selects exactly one backend. A value like "journal:a,journal:b" is probably read as one odd journal setting, or rejected outright. It is never treated as two backends.

I'm adding a UserInterface::fromSettings(ui, prompt) that splits the value on commas and builds each part through JournalUserInterface::fromSettings. If any part fails, it logs kUnknownPart and returns null, and shared() then falls back as before. With one part it returns that backend directly, so single-backend behaviour doesn't change. With several parts it wraps them in a CompositeUserInterface, which I still have to write so that it forwards each call to every backend. Rejecting the whole setting when one part is bad is better than quietly dropping that part: a missing journal is easy to overlook. The split loop runs while start <= ui.size(), so an empty string or a trailing comma produces an empty part. That empty part goes to the journal parser, and if the parser rejects it, the whole setting is rejected.

The real difficulty is answering alerts. Each journal applies its own prompt policy, and two of them will both try to answer the same alert. The single point of control has to be the alert itself, so AlertView gets deliverAnswer(index, by). It first checks the index against numberOfButtons() and logs kBadAnswer if it is out of range. Then, under answerMu_, it sets answered_ once and swaps out the list of registered hooks. After the lock is released it runs each hook, and then calls the delegate. Backends register hooks with addAnsweredHook, so that each journal can write an alertAnswer event even when a different backend supplied the answer. I have to check the journal backend so that it routes its answers through deliverAnswer and doesn't call the delegate directly. Clearing the hooks means an answered alert no longer keeps the backends alive. A shared_from_this copy keeps the alert alive while its delegate runs, even if the last owner lets it go during the callback. Running the hooks and the delegate outside the lock means a delegate that calls isAnswered or deliverAnswer cannot deadlock.

A separate fix also belongs here: ScreenShotManager::shot should call hideToasts() before capturing the screen, so the countdown toast doesn't appear in the evidence. The composite has to forward hideToasts() to every backend as well.

The test builds fromSettings from two journal paths with the "confirm" prompt. It checks that "journal:-,desk" returns null. It then shows a toast and an evidence alert, runs the main loop, and expects the delegate to have received exactly one answer. It also checks that a later deliverAnswer returns false, and that each journal file contains exactly the events toast, alert and alertAnswer, in that order.